The scroll-back grid test waits a fixed time after asking the grid to scroll back to its first column and then checks the result. On a slow or busy machine that wait can be too short, so the test fails at random. It should wait for the actual outcome.

Right now the test sets an OnColEnter handler that counts entries and calls AjustarDesplazamientoColsVnx. It then sleeps 400 ms with QTest::qWait and checks three things: columnAt(0) is 0, ActiveField() is still "B", and no column-enter event fired. The scroll-back probably finishes asynchronously, so a fixed pause only guesses how long it takes. Raising the number would slow every run and still not guarantee anything.

I will poll with QTest::qWaitFor until the grid shows column 0 and OnColEnter is non-null again, with a 5000 ms ceiling and a clear message if it times out. I include the handler check because the grid probably detaches the event while it scrolls and reattaches it at the end. Checking only the column could catch the grid mid-operation, before the handler is back. The existing assertions stay afterwards, and they still need to show that the active column is kept and that the counter stays at zero.